After a run, a step, going back, or an edit of a register or memory word, nothing in the register, stack or watch windows shows which values that command changed. The user has to compare numbers by eye. There is also no record of which statement the run executed last. A second problem: when a run stops with a message (901, 902, 2100, 2101), the box appears while the windows still show the state from before the run. Values changed by the last command should stand out, and every window should be up to date before any run-end message appears.

Right now `Run` calls `m_core.Run`, flushes the output file, and only then sends `HINT_MACHINE_STATE` to the views. A run that ends with a message reaches the document through the core's `ShowMessage`, which calls the host's `ShowMessage` directly. That happens inside `m_core.Run`, so the message box sits over windows that have not yet been told anything. The document also keeps no picture of the machine from before a command, so the views have nothing to compare against when deciding what changed.

My plan is for the document to hold a `CChangeMarks` and snapshot registers and memory in `BeginCommand` at the start of every command that can change the machine. Those commands are `Run`, `ChangeRegisters`, `SetMemoryWord`, `TakeBack` and `ResetMachine`. After a reset nothing counts as changed, because the snapshot is taken after the program is loaded. Breakpoint and watch edits stay out of this, so existing marks survive them. In `TakeBack` I return early when the count is zero or `CanStepBack()` is false, so a going-back that does nothing leaves the marks alone. `ChangeRegisters` takes the snapshot before its equality check. An unchanged edit then still clears the old marks, which fits: it is a new command.

For run-end ordering, I rename the interface method in `IRunHost` to `ShowRunMessage` and route the core through it. The document's version first calls `TellRunEnd`, which records `GetLastExecutedAddress()` and broadcasts `HINT_MACHINE_STATE`, and then shows the message. A flag, `m_bRunEndTold`, cleared at the start of each run, makes sure the call after `m_core.Run` does not broadcast a second time. The last address can be empty: when nothing ran, or when more than one statement ran without history. The core needs the PR at run start to cover the single-statement case. With `ShowMessage` no longer an override, the document's own overloads stay as they are.

Each view needs an `IsValueChanged` that asks the marks. The register view must also redraw on `HINT_MEMORY_EDITED`, because a memory edit is a new command and should clear the register marks. Tests should check these cases: an edit followed by a run marks only what the run changed; a no-op going-back keeps the marks; after a reset nothing is marked; a run-end message arrives after the views have the new state, and the broadcast happens exactly once.